The JSON and property-list request serializers each repeat the same request-building logic: deciding whether parameters go into the address, adding default headers, setting the content type, attaching the body and reporting write failures. Each should only state its content type and how it writes a body, so that shared behaviour stays consistent across serializers and new body formats are cheap to add.

Right now KNPropertyListRequestSerializer overrides requestBySerializingRequest. When encodesParametersInURI says the method puts parameters in the address, it defers to the base class. Otherwise it calls the protected requestWithBody helper on KNHTTPRequestSerializer, passing a content type and a lambda: the lambda returns an error string for any format other than xmlFormat and otherwise calls writeXMLPropertyList. KNJSONRequestSerializer has the same shape with writeJSON. The helper keeps the base class aware of body writing, even though only subclasses use it, and every new format would copy the override.

I plan to add an intermediate KNBodyRequestSerializer that owns the override and the body path, and to make both serializers derive from it. They then supply only bodyContentType and writeBody. writeBody returns a WrittenBody, either bytes or an error message, which probably comes from BodyWriting.h through the new header, so this file drops its direct include. The base loses requestWithBody, the BodyWriter alias and the variant include. Behaviour must not change, and tests should pin that down: URI methods still go to the base class; a body request gets the default headers; a content type the caller already set is kept; an invalid QVariant gives no body; a non-XML format leaves the body out and reports KNRequestSerializationWriteInvalidError in the error slot.